When a note contains emoji, the notes window can silently lose text. The rows hold at most 99 rows of 55 places, but a row never splits an emoji, so a row of emoji carries only 54 units. A note of 2,700 emoji is only 5,400 units, which is under the 5,445-character limit, so no warning appears and the tail is dropped on save. Enter also puts the next typing in the wrong row after emoji. The user should be warned whenever the rows cannot hold the whole note, and Enter should always start a fresh row.

Today `textoLimpo` asks `TextoObservacaoExcedeLimite` only when the cleaned text is longer than `MaximoCaracteres`. `Pedacos` cuts rows with `CortaInteiro`, which does not split a surrogate pair. So when an emoji would straddle the 55th place, the row ends early. Ninety-nine rows of 27 emoji hold 2,673 emoji. A text of 2,700 emoji passes the length check, and `Pedacos` then drops the last 27 without a word. `LayoutDoEnter` has the same blind spot: it takes only a length and pads by `comprimento % LarguraLinha`. After 30 emoji (60 units) it assumes the second row holds 5 units, when it really holds 6, so the padding misses the row boundary.

The cause is the same in both places: an arithmetic model of the rows that ignores how they are actually cut. I could try to count the short rows arithmetically, but that would duplicate `CortaInteiro`'s rule and drift from it. I would rather ask the cutter itself. The new `CabeInteira` checks whether joining `Pedacos` gives back the whole text. `LayoutDoEnter` will take the text, cut it with no row limit, and pad from the length of the last row. Lifting the 99-row cap there matters: Enter past the last row should still lay out correctly, and the question comes later, on save. I will share one internal `cortaLinhas` with a maximum so the two uses cannot disagree.

Edge cases to keep: an empty text still gets 56 blanks with the caret one back. A full last row of 55 units is left alone. An emoji ending exactly on column 55 counts as a full row. 27 emoji leave a 54-unit row, so they get 2 blanks. The window's `enterNoTexto` must pass the text instead of its size, and `textoLimpo` must use `CabeInteira`. "Sim" keeps writing what the rows hold, and "Não" keeps the focus in the box.

In the window tests I want two end-to-end cases. In the first, replacing a note with 2,700 emoji and clicking `cmdAlterar` while answering "Não" must show the question and leave the stored row "01|antes". The typed text must stay untouched and focus must return to the box. Answering "Sim" must store 99 rows of 27 emoji each and leave 2,673 emoji in the box. Writing exactly 2,673 emoji must then raise no question and read back as typed.

In the second case, 30 emoji, Enter, then "FIM" must store row 01 with 27 emoji and row 02 with 3 emoji plus 49 blanks. "FIM" plus a trailing blank must land in row 03. Both tests should also check that `fins` stays 0.